Two test suites, the end-to-end tests and the checkpoint fault tests, each keep their own identical copy of a helper. It counts live processes that have an exact command line, and they use it to confirm a killed checkpoint left no hung `sleep` behind. The helper should live once in the shared test utilities so both suites use the same code.

Today each test file defines a local `CountProcesses`. It builds the wanted command line by joining argv with NUL terminators, scans the numeric entries under /proc, reads each `cmdline`, and counts the matches for which `testing::ProcessAlive` is true, so zombies are left out. The two copies differ only in their comments. I'll move this into the testing utilities next to `ProcessAlive` and declare it in the header as `CountLiveProcesses` in `tavik::testing`. The name states that zombies don't count, which matters because a killed group's children can linger as zombies until they are reaped.

The implementation is unchanged. It needs `<filesystem>` included, and it probably relies on `osutil::ReadFile`, which this file may already use for the `stat` read; that is worth confirming. One edge case stays as it is: a process exiting mid-scan makes `ReadFile` fail, and that entry is simply skipped. Both call sites change to the shared name, and the tests' existing expectations of zero keep pinning the behaviour.